The test that checks a measured batch wakes only the workers its work pays for has three nearly identical blocks for the helper-taking cases: costly jobs, the first job measuring the cost, and no least work. They differ only in the known cost, the QF_WORK_PER_WORKER setting and the worker count. The repetition makes new cases tedious to add. Only one block sets QF_WORK_PER_WORKER, so the others silently depend on whatever value is already in effect. Each case should state all its inputs and share the common checks.

Each of the three blocks builds a Measured of 40 with callerWaits set, runs RunMeasuredJobs over 40 jobs with some JobCost and worker count, then checks ExpectEveryIndexOnce and that onHelpers is positive. Only the third calls test::SetProcessVariable, setting QF_WORK_PER_WORKER to "0" for the no-least-work case. The first two never touch it, so they run under whatever state the process has, and the third leaves "0" behind afterward. The second block also checks that the first job ran alone on worker 0, since its cost starts unknown.

I'll turn these into a table of cases: a name for SCOPED_TRACE, a cost where 0 means the first job measures it, a least-work string, and a worker count. The loop sets QF_WORK_PER_WORKER on every pass, passing nullptr for the two cases that want the default. That makes each case's setting explicit and stops the third case's "0" from carrying into the other cases. I still need to check that SetProcessVariable treats nullptr as unsetting the variable. I'm keeping the earlier, differently shaped blocks in this test as they are, because they check other things and don't fit the table.

The firstAlone check and the check that worker 0 got the first job apply only when the cost starts unknown. So I'll run them only when c.cost == 0. That matches the second case and keeps the claim out of the others, where a known cost may let helpers start at once. Each case keeps its values: 1e-3 on 4 workers, unknown on 4, and 1e-9 with "0" on 3. The shared checks on every index and positive onHelpers must cover all three just as before.